The wizard jumps around as the user clicks Next. Each new page opens wherever Qt decides to put a dialog, not where the previous page was, so the window moves on every step. Also, when a page or the about box first opens, no control has the keyboard focus. Typing into the main page's path box needs a click first, and Space does not press OK in the about box. The wizard should stay in place from page to page, and the first tab-stop control should have the focus when a dialog opens.

Today openNextPage deletes whatever page is in the slot, constructs a new Page owned by this page, shows it and hides this page. It never gives the new page a position, so the window manager or Qt places it, probably centred over its owner. The new page therefore lands somewhere other than where the user was looking. Moving the new page to pos() just before show() keeps it in the same place. Back only hides and shows the owner, which has not moved, so the owner keeps its place. A second Next builds a fresh page again and goes through the same move.

On focus, createFromTemplate sets the fixed size and returns buildDialog's result, and nothing ever chooses an initial focus widget. I want to follow the template's own idea of tab stops. While building, I record the controls whose style has WS_TABSTOP, in template order, as QPointers, since controls can be deleted. Focus cannot be chosen at build time, because the page's set-up code may still hide or disable controls. So I choose it in showEvent, once, guarded by a flag so that re-showing after Back does not steal focus back. The chosen control is the first one that is not hidden, is enabled and accepts tab focus.

The tests should pin five things down. After Next from a moved, exposed main page, the recovery page's pos() equals the main page's. After Back, the main page's position is unchanged, and a second Next lands in the same spot. On show, the focus widget is m_editFilePath, and inside the modal about box it is m_btnOK.